The escaping routine that appends entities to an output string makes the same per-character decision twice. For long texts it first counts how much room the escaped result needs, then writes it, and each pass has its own copy of the rules for bytes that stay, references that pass through unchanged, and characters that become entities. If someone later edits one pass and not the other, the count and the bytes written stop matching. I want the rules to live in one place so the two passes always agree, with the escaped output staying exactly as it is now.

Today AppendEntities reserves text.size() * kLongestEntity bytes. When the text is longer than kRoomAtOnce, it instead walks the text once to count the exact room. Both that counting loop and the writing loop call EntityIndex on each byte they do not skip. A zero index means the byte stays. Otherwise PassedAt says whether a reference starting there passes through whole, in which case the index skips past it, and if not, the entity text from kEntities is used. The counting loop packs this into nested conditionals, and the writing loop spells it out with early continues. Nothing checks that the two agree, even though the writes go straight into space sized by the count.

I will pull the walk into one function template that hands each output piece, as a string_view, to a callback. The counting pass adds up piece sizes, and the writing pass copies each piece to the output pointer. Keeping the lengths and the bytes on one path means the count cannot drift from what is written. I am using a template with a forwarded callable, not std::function, so both lambdas can be inlined in what is a per-byte loop. I also considered always reserving the worst case and dropping the exact count, but that would give up the point of counting for large inputs.

The skip logic needs care. After emitting a passed reference of length passed, the index moves forward by passed - 1 so that the loop's increment lands on the next byte, as it does now. Tests should compare output against known results for plain bytes, each entity character, references that pass, and references cut off at the end of the text. They should cover lengths on both sides of kRoomAtOnce, and for long texts check that the final size matches the counted room.